When another program holds the score database locked, saving grid edits should fail with a clear notice telling the user the database is in use by another program. No rows may be partly written, so the stored scores stay exactly as they were.

In the save path, saveGridRows writes edited grid rows into the ScoreStore and returns a SaveOutcome carrying an ok flag and a notice. A busy or locked SQLite file is probably surfaced today as a generic error, or as a half-finished write, rather than as an explanation the user can act on. What I want is to detect the locked or busy condition when the write transaction starts or when a statement runs, roll back whatever has begun, and put a notice in plain language saying "数据库正被其他程序使用" instead of passing on the raw driver text. It should be done inside the existing outcome and notice path rather than by adding a separate pre-check, because a pre-check could race with the other program taking the lock.

To check this, I open a second ScoreStore on the same path and run BEGIN EXCLUSIVE in it. I then edit cell (1,6) to "10" and call saveGridRows. The test should show that ok is false and that the notice contains that phrase. After the other connection runs ROLLBACK, I reload the class view and confirm the cell still reads "90".